On a large window, the traced ellipse and arc outlines take too much memory. Each pixel holds four ints: its offsets from the box corner plus its doubled offset from the centre. The quarter and whole-outline vectors also grow by reallocation, and at the peak the copies cost more than the outlines. Outlines should use far less memory, and drawing results must stay exactly the same.

Right now `CCurvePoint` carries x and y from the box's top left plus u and v, which are twice the offset from the exact centre. That is 16 bytes per pixel. `TraceEllipse` fills `traced.quarter` by repeated push_back. `MirrorQuarter` then fills `traced.curve` the same way, so a big outline reallocates several times and briefly holds both the old buffer and the new one. A box is at most kMaxCurveSide per side, so x and y fit in uint16_t if kMaxCurveSide − 1 ≤ 0xFFFF. I'll static_assert that. The u and v values can be worked out from x, y and the box size as 2x − (w − 1) and 2y − (h − 1). So I'll drop them and compute them on demand through a small view over the curve that holds w and h. Pixels shrink to four bytes.

Every tracing step moves inwards, outwards or both, so one quarter has at most a/2 + b/2 + 2 pixels, and the whole outline has at most four times the quarter. Reserving those sizes up front removes the growth copies. The code that reads u and v needs to switch to the computed form, as does the direction and tie-breaking code. Its arithmetic should widen to long long before subtracting. The part's reach box is probably no longer needed and can go. Tests should check that outlines and part endpoints are unchanged for boxes of odd and even size, including one-pixel-high boxes and the largest allowed side.